When a group's Left property is marked read-only and the group is resized from its bottom-right corner, its members should keep their horizontal position and width. Only their vertical extent should scale. Today the horizontal lock is not respected for the group's children. The whole resize should also stay a single undoable "Size/move control(s)" step.

The test builds two boxes, groups them, and sets pfReadOnly on the group's "Left" prop. It then calls ResizeSelection from the bottom-right handle (handle 8) with a drag that would double both dimensions. The expectation is that the children's x-coordinates stay where they are while their y extents double about the group top. The left box is 10000 high and should become 20000 high. The right box is 20000 high and should become 40000 high. This probably means the resize path already honours a read-only Left on the control itself, but the scaling pushed down to group members ignores it and applies the full horizontal factor. The fix I want is to derive the effective horizontal scale and offset once, from the group's locked state, and pass those to the members. I do not want each child to re-check its own flags, because the children's own Left props are not read-only.

Edge cases to keep in mind are a read-only Left when dragging a left-side handle, and whether Width should also be treated as locked. Both of these still need a look in the resize code. The test should pin down the exact rectangles of both members, and that undo and redo restore the saved text in one step with the label "Size/move control(s)". It also needs the Prop header for pfReadOnly.